The unit database names the fuel-efficiency units in the plural, "miles/gallon (US) (mpg)" and "miles/gallon (UK)", while most units use the singular form. The units should use the singular, "mile/gallon". The command-line conversion tests still look up the plural names and need to be brought in line.

The CLI test file has a parameterised suite of CliCase entries. Each entry runs the converter with a value, a unit name, "--to" and a target unit, then checks stdout. Two entries convert between "liter/100 km" and the US mpg unit, and both spell it "miles/gallon (US) (mpg)". Once the database source renames that unit to "mile/gallon (US) (mpg)", the converter will probably not find the old name, so these cases would fail even though the arithmetic is unchanged. The fix is to update the unit string only. The expected outputs stay as they are, "47.04291667\n" and "5\n", because the factor does not change.

The rename is not confined to this file. The exact-factor table, the fuel-efficiency inverse test and the UK mpg lookups move to "mile/gallon" as well. The makedb compiler gains a check on inverse-unit names, and that is probably why the spelling has to be right. An inverse unit whose name matched a fixed inverse name in letter case only would be listed as inverse but converted as a normal one. Apart from the new name, the round trip in both directions should still pin down the 5 ↔ 47.04291667 pairing, proving the renamed unit is still treated as inverse.